There is no way to tell how much of each 30 ms input-pass period the box's input worker really spends working. Expose a running count of input passes and their total working time, with the sleeps left out, so the cost of a pass can be measured against its period.

Today InPass reads the inputs, writes each enabled block's range, and then either sleeps for IdlePause when output is inactive or computes the elapsed milliseconds from start and sleeps for the rest of PassPeriod (or ShortPause if the work overran). That elapsed time is computed only on the active-output path, rounded to milliseconds, and then thrown away, so nobody outside can see what a pass costs. I take one steady_clock reading right after the block writes, before the outputActive_ branch, and reuse it for the sleep calculation. That way idle passes are counted too, and the sleep math uses exactly the duration I record instead of a second, slightly later clock read.

I keep two atomics, a pass counter and accumulated nanoseconds, and I keep full nanosecond resolution rather than the rounded milliseconds. They need public getters. A test should check that passes increase, that the work total grows while excluding the sleep time, and that the sleep duration is unchanged.